When training with sample weights, the GPU histogram solver can give a larger child statistics and a histogram that are off. It takes these as its parent's minus its sibling's whenever the weights are not flagged as lossy as a whole, so rounding can leave a light child's sums wrong. The builder already wants to check each child against the sums of its own rows and, where needed, refill a node from its rows. The device side cannot yet do either. Weights of zero beside sums that round also need the same split-search handling the CPU builders use, so GPU trees match CPU trees.

Today the solver makes one tree-wide choice. `lossy_`, taken from `weight_sums(...).lossy`, decides for every pair whether the larger child gets its histogram by difference: `process_single_node` is passed `!lossy_` for it. The per-node device record `node_dev_md` holds only `nex_idx` and `hist_idx`. Nothing lets the builder ask for one node's row sums on the device or keep a single node off the difference path. `dev_compute_best_split2` is not told about zero-weight tails.

The trouble is that `lossy_` is coarse. Weights can pass that test and still produce differences that keep about 2^-53 of the origin's sums as rounding. For a child much lighter than its origin, that error can exceed what the split scores tolerate. Setting `lossy_` more often would fix it by refilling every node from its rows, which throws away the halving of histogram work for all nodes. What I want is a per-node decision. The builder compares a child against its rows and marks only the nodes that need it. So I add a `rows_only` bit to `node_dev_md`, a `rows_only(node_idx)` override that sets it, and a `difference_ok(node)` helper that returns `!lossy_ && !rows_only`. Both branches of the pair processing then pass `difference_ok` for the larger child instead of `!lossy_`.

For the check itself I add a `node_sums` override. It runs a `dev_row_sums` kernel over the node's placed examples in `nex_buffer(depth)` and returns a `hist_bin_rc_t` plus a magnitude in double. It works on the calling thread's stream from `thread_slot()`. It zeroes that slot's device bin and magnitude asynchronously, launches one warp-shaped grid, copies both back into pinned host slots, and synchronizes the stream before filling `out`. The scratch is per stream, so the `MAX_STREAM_NR` worker slots cannot race each other. I keep it in a new `sums_mem_` device allocation and widen the existing pinned host block rather than allocating per call. The host block is laid out as node records, then sums, then magnitudes, then counts, each region `MAX_STREAM_NR` entries long. `host_counts_` moves to the end, and every offset has to be recomputed together. The double region starts at a multiple of eight bytes, so alignment holds. Release has to free `sums_mem_` and null the four new pointers.

`zero_tails_` is set from `ws.inexact && ws.zeros`, the same rule the GPU builder uses for its own `zero_tails_`. It goes into `dev_compute_best_split2`, so a feature's split search stops at its last bin that carries weight. The kernel functor needs that new field, and `dev_row_sums` has to exist with the argument order used here. Both are probably in the kernel header, and the base interface must declare `node_sums` and `rows_only` as virtual.

On edge cases, `rows_only` checks `node_idx` against `node_dev_md_.size()` and raises the invariant otherwise. `node_sums` goes through `placed()`, which already raises the invariant when the node's examples are not on the device. One thing I still need to look at is whether `update_node_size` or a new tree resets `rows_only` to false. If a stale flag carries over it only costs speed, but it should be cleared. Regression versus classification in the kernel is chosen by `params_.task`, matching how the host sums rows.

Tests should pin down several things. `node_sums` should equal a host sum of the same rows, both bin and magnitude. For classification the magnitude should equal the weight. Once `rows_only` is set on a larger child, its histogram should be built from its rows and match a direct fill exactly. With weights that include zeros and inexact sums, the GPU splits should agree with the CPU builders. Unweighted or exact-weight runs should keep using differences and produce unchanged trees.